On a small screen (600 pixels high or less) the key help panel on the sale screen still shows its lines at the full 14-pixel size, and the panel is narrowed anyway, so the lines get squeezed or cut off. On a 768-pixel screen the font doesn't shrink either. The help's font and line height should follow the screen's height, and every line should stay fully readable inside the panel. The start-up sizing should also be something a test can drive for a given screen height.

Today FormCreate reads the primary screen's height and picks a point size (9, 11 or 12) and a control height (14, 20 or 22). It sets the point size on Pnl_cli_3_B's font and fixes each child's height. On a screen 600 pixels high or less it also takes 40 pixels off the panel's current width(). The font change never reaches the lines, though. SaleScreen::build gives every keyHelp label a stylesheet with font-size 14px, and ApplyColors sets that again when it colours them, so the stylesheet wins over the inherited font. The lines stay at 14 pixels while their height drops to 14 and the panel shrinks. The cut is also taken from width() before any layout has run, so it is a guess and not based on the text.

I'll move the sizing into its own method that takes the screen height, and FormCreate passes it the primary screen's height. That lets a test call it for 600, 768 and 1024. The labels stop carrying font stylesheets. build gives the panel a 14-pixel monospace font with the TypeWriter hint, and ApplyColors sets the text colour through the palette, so the panel's font flows down to the lines. For the width, I record sizeHint() before the font change and clear any earlier minimum and maximum width so repeated calls don't pile up. On a small screen I then fix the width at the larger of the old hint minus 40 and the hint in the smaller font, so the panel is never narrower than its lines. The test should check, for each of the three screen sizes, that every keyHelp label gets the expected point size and height, that its text fits its contents rectangle, and that its right edge stays inside the form's width.